When installing an update fails, the home screen says nothing and keeps offering the same update. Builds that cannot update themselves also give no hint of how to get new versions. Users should see why an install failed, and such builds should show a short note in place of the offer.

Right now UpdateOffer::showUpdateDialog and downloadAndInstall return QCoro::Task<void>. HomeScreen awaits them and then stops, so an install failure never reaches the screen, and update_ keeps the banner up. I'll have both return std::optional<QString> carrying the failure text. The home screen then shows it through ctx_.messages, resets update_ and rebuilds. I'll also give the offer a notice() that checkForUpdate_ reads before it checks anything: when the notice is non-empty, the banner shows that text through setNotice with no buttons. Reporting failure as a returned value rather than an exception fits detach(), which only logs.

The test fake has to follow these signatures. Its Record gets a failure field, which downloadAndInstall returns, and a notice field, which notice() returns. That lets tests pin down three things: after a failed install the message is shown and the banner hides, a set notice stops the check from running and is displayed as the banner text, and nullopt leaves the current flow unchanged.